When etshost starts the editor, it takes whichever client connects to its socket first as that editor. Another process of the same user, such as a stray or leftover client, can get in first and be treated as the editor, and the real one is then never served. Only the editor that etshost itself started should be accepted. Any other client should get an error message and be disconnected.

Today EnsureEditor starts the process and then polls waitForNewConnection until a connection is pending, the start time-out passes, or the editor exits. It takes nextPendingConnection as socket_, sets its read buffer size, and awaits a hello. Nothing links that connection to the process we launched, so the first connection wins. Checking the peer's process id with SO_PEERCRED is the obvious alternative, but the editor may be a script or wrapper whose connecting process is not the one we started. Our own test's hand editor shows this: the test process connects, not the script. A secret handed down through the environment survives that.

So the constructor generates a random token_ and EnsureEditor exports it next to the socket variable. The editor's hello carries it back. AcceptEditor keeps every client that connects before the deadline as a candidate with its own line buffer. The first candidate whose hello carries the token becomes the editor, and whatever follows its hello stays in lines_. All the others are refused through a Send overload aimed at one client, then closed. RefuseLateClients handles clients that connect after the editor is taken. While candidates are pending, I poll without blocking so their lines keep being read. Both the editor's exit and the deadline still end the wait. PeerText names refused clients in the log.

The editor side has to send the token in its hello. The test's hand editor must read the token along with the socket name. Tests should show that a hello without the right token gets an error and a close, and that the real editor is still accepted afterwards.